Descriptors and messages cost more memory than they should, and programs with many generated message and enum types pay for it at startup. Each message descriptor holds a number of separately allocated vectors and a fixed-size tag table even for tiny messages. Each enum descriptor copies every value and its full name up front, although parsing only needs the numbers. Each field descriptor carries several mostly-null pointers. Shrink these without changing any observable behaviour, including the errors raised for broken tables. A descriptor whose build fails partway must clean up the fields it has already built.

Today `TAGPBDescriptor` owns many separate containers: `fields_`, `encodings_`, `fieldIndexByHasIndex_`, `encodingsByHasIndex_`, four slot-offset vectors, `enums_` and `extensionRanges_`. Each is its own heap allocation with its own capacity slack. On top of those, `fieldIndexBySmallTag_` is a full `kTagTableSize` array filled with `kNoField`, even when the largest small tag is a handful. `TAGPBEnumDescriptor` builds a `TAGPBEnumValueDescriptor` for every value in its constructor, full names included, and `isValidValue` goes through those. `TAGPBFieldDescriptor` keeps `defaults_`, `fieldOptions_`, `msgClass_` and `enumDescriptor_` as separate members, although at most one of the last two is ever set and the first two are usually empty.

For the message descriptor, I will size everything in a first pass and place all the arrays in one block. A small layout helper rounds each offset up to the element type's alignment and asserts that the alignment fits the default new alignment. I will then allocate once and construct the arrays in place. The four slot lists become one offsets array with start indices per list, and callers get spans, so `constructSlots` and `destroySlots` elsewhere must take `std::span`. The tag table shrinks to `smallTagLimit_`, which is one past the largest tag below `kTagTableSize` among the first `kNoField` fields. I also record whether every field is covered this way, so the parser can skip its fallback scan when it can; the parse loop then needs to consult `smallTagLimit()` in place of the constant. When every field's `hasIndex` equals its position, the has-index tables are identities. I skip them and point `encodingsByHasIndex_` at the encodings. The accessor for the field-index-by-has-index table probably has to treat its absence as the identity, and that needs a look. I keep two `std::vector`s, for the offsets and the object slots, while laying out, because they are only temporary.

Placement construction brings a new obligation. A `TAGPBFieldDescriptor` constructor can raise, for example when `requiredClassNamed` fails. So I count built fields in `fieldCount_`, destroy exactly those in a catch block before rethrowing, and destroy them again in a new destructor. Resolving the declared enums can also raise, so that goes inside the same try. The test should pin this down with a string field that has an out-of-line default, followed by a field whose class is missing. The expected message stays "Class NoSuchMessage not defined", and the built field must be torn down without a leak.

For enums, the constructor keeps the span that it is given. This is valid because generated tables are constant arrays, and the header comment has to say that the span must outlive the descriptor. `values()` builds the vector under `std::call_once`, so concurrent readers are fine. `isValidValue` without a verifier scans the raw table with `std::any_of`, so parsing never forces the names into existence. `enumValueWithNumber` and `enumValueWithName` go through `values()`.

For fields, I fold the default text, default bytes and parsed options into one lazily created `Extras` (via `mutableExtras()`, with a shared empty `noExtras()`), and `msgClass_` and `enumDescriptor_` into one `resolved_`. `isValidEnumValue` then goes through the `enumDescriptor()` accessor. `defaultString` and `defaultData` in the header follow the rename.

`TAGPBArrayValueTypeForDataType` moves inline into the header so hot paths can use it without a call. `destroyObjects` can then walk the packed encodings, reading the array type and whether the elements are pointers from the encoding kind, instead of touching every field descriptor. The message's own size assertion should be tightened once its members shrink to match.